The work-folder tests age entries so that they look untouched for an hour, using a helper private to this test file. When the helper fails to change the times, it asserts from inside a void function. That stops only the helper, so the test carries on and checks cleanup behaviour against entries that are not actually old, which gives confusing results. Other tests that need old-looking files would also have to copy this code. The aging step should be shared by all tests, and a failure to age an entry should stop the calling test at once.

Right now `makeOld` sits in an anonymous helper area of this test file. It builds a timespec an hour before `std::time(nullptr)` and calls `::utimensat` with `AT_SYMLINK_NOFOLLOW`, so a symlink's own times change, not its target's. It checks the result with `ASSERT_EQ` inside a function that returns void. In gtest, a fatal assertion in a helper returns only from that helper. The calling test keeps going, for example into `scan()` or the leftover-removal checks. Those checks then report something misleading about entries being kept or removed, when the real problem is that aging failed. That is also why the file needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`.

I plan to move the helper into the shared support area next to the file-size-limit helper, so other suites can use it. It will return a bool instead of asserting, and each call site will wrap it in `ASSERT_TRUE`, so the test that asked for the aging is the one that aborts. I prefer this to keeping a void helper and adding `HasFatalFailure()` checks after each call, because the bool keeps the helper free of gtest and it reads naturally at the call site. The no-follow behaviour has to stay. `LinksUnderWorkFolderNamesAreNeverFollowed` ages the link entries "save/qvrmulti" and "save/qvrmulti.1-abcdef" separately from "precious", and following the links would age the wrong thing. Once the helper moves, this file no longer needs the three system headers, and it includes the new support header instead.

There is one detail in `OnlyLeftoversOfKilledScansAreRemoved`. The call sits in a lambda that returns void, so `ASSERT_TRUE` works there. It returns from the lambda, though, not from the test. The `if (old)` body also gets braces, although the assertion macros are built so that they give no dangling-else warnings under an unbraced if. The other call sites are plain statements in test bodies and only need the wrap.

The tests keep the same meaning: old leftovers are removed, fresh ones such as "qvrmulti.4243-aB3dE9" are kept, leftovers are cleared before a scan, and links are never followed. What changes is that a failed aging step fails the test at the point where it happens. The new shared helper should probably get a small test of its own, checking that it reports success and that a link's own mtime moves back while its target's does not.